The qkrun command-line tool can compress and extract, but it has no way to run the desktop's EXPAND operation. EXPAND extracts into a staging folder inside the destination and then moves each top-level entry into place beside whatever is already there, never over it. That is the path users actually take, so its staging, its naming and its progress behaviour cannot be exercised or timed from the command line today. qkrun should accept an expand verb with the same arguments and options as extract, and its usage text should list it.

Right now main accepts only "compress" and "extract". Anything else falls through to usage(), and the dispatch is a plain if/else: compress or qk::extract. extract writes members straight into DIR. The desktop's EXPAND goes through qk::expand in extract/expand.h. That code stages into a folder it owns, now a StagingFolder carrying an owner lock, and rewrites messages and warnings so they name the destination rather than the staging path. None of that is reachable from qkrun, so a --watch timing or a failure report from qkrun says nothing about the path users take.

The fix is to add "expand" as a third verb that calls qk::expand with the same archive, directory, opts, progress and warnings, and passes {} for the extra parameter. That parameter is probably the list of entries to restrict to or something like it, and I still need to check what the empty default means in the header. I don't want to copy the staging logic into qkrun or extend extract with a flag. Calling the shared function means the tool measures exactly what the desktop runs. The header comment and the usage string should describe the difference so nobody mistakes expand for an alias. The option parsing starts at argv[4] for every verb, so --threads, --tmpdir and --watch carry over unchanged. The existing note about not reporting "cancelled" after the job returns applies to expand as well.

A test should run qkrun expand into a directory that already holds an entry with the same name as an archive member. It should confirm that the new entry lands beside the old one and that no staging folder is left behind. It should also check that an unknown verb still prints the usage text.